Typing a what-if event's value back to the value it already holds (to plant precision) still throws away the schedule's results and forces a recalculation. An unchanged value should leave the results standing, while a real change still invalidates them, whichever way the value was written.

Today `SetCurrentEventNewValue` writes the value into the current event and then always calls `m_state->ResetStatus()` and sends `CodeInvalidated`. `NotifyChange` does the same on any `IHENEvent::CodeNewValue` notice and ignores its data. Neither path knows whether the value actually moved, so an identical value still discards the results. Because the event notifies the schedule too, the current-event route probably invalidates twice.

I would let the event decide, since its own precision rule says when two values agree. It records whether its last `SetNewValue` changed the value and exposes that. `NotifyChange` reads it through the notice's data pointer, and `SetCurrentEventNewValue` just returns after writing, leaving invalidation to the notice. Comparing in the schedule would copy the precision rule and would miss values written straight on the event. Null data still invalidates, and with no current event the old reset-and-invalidate path stays. The refusal check still comes first. I still need to check that every `CodeNewValue` sender passes its `HENEvent` as data, because the cast depends on it. Tests should cover four cases: an equal value keeps the status with no invalidation, a different value invalidates, a refused value changes nothing, and no current event still invalidates.